The Wi-Fi item info screen passes product text fields to the view exactly as the server sends them. These are the descriptions, item code, unit name, group name and the warehouse name in the stock caption. A broken record can hold thousands of characters in one of these fields, and the screen then hands all of it to QML to lay out. That makes the screen slow or unusable. Text shown on this screen should be cut to the length a view is meant to receive, as other screens handling the same data now do. The full values should stay available for anything that is not display.

Every getter on WifiItemInfoScreenState that exposes product text returns the raw value_or of the optional, with unitName and groupName giving "-" when it is empty: description1, description2, itemCode, stockUnit, unitName and groupName. stockCaption joins the warehouse name from the app state into "คงเหลือ (…)". The view gets each string whole, however long it is. The other screens and models are moving to a shared helper, ShownText::of, from app/shown_text.h. A UI test counts any text item holding more than ShownText::maxLength characters as overlong, and it feeds in a 20,000-character name. This screen needs the same treatment so it does not lay out a huge string.

I cut at the getter boundary and leave m_product alone. The stock row model comments that rows keep their values whole for the export. So the stored product should stay intact, and only the strings crossing into QML get shortened. For unitName and groupName, the empty check still runs on the raw value. Only the non-empty branch is wrapped, and the "-" placeholder goes out as is. stockUnit also reads unitName but keeps its own behaviour of returning an empty string, now cut as well. In stockCaption the warehouse name is cut first, then the whole caption is cut again. A long name therefore cannot push past the limit once the Thai prefix and the closing parenthesis are added, and the same outer cut covers the "คลังนี้" fallback. serverPictureAddress I leave for now; it builds a URL from the item code, and whether a cut code could break that needs a look before I touch it.

The test should open this screen with the huge name as its product fields and warehouse name. The harness's MarkupShop now takes a shop name for this. It should expect overlongTexts to come back empty. Short names must still render unchanged, so the existing markup-witness cases keep passing.